Perceptual weighting of speech is one of the codec's slow inner loops: each output is a separate scalar sum over the weighting taps. It should run faster, and its output must stay bit-identical to today's, so that encoded streams and existing test vectors do not change.

Today `WeightSpeech` computes each output on its own. It starts a double sum at speech[start + n], adds taps[k] times speech[start + n - k] for k from 1 upward with each product in double, and rounds to float. One output's sum depends only on its own terms, so neighbouring outputs could be computed together as vector lanes. The correlation code is gaining a blocked FIR that does exactly that: eight outputs at a time in a chosen precision, with a monic mode that seeds each sum with in[n] instead of taps[0] times in[n]. Rather than hand-vectorising here, I route the filter through `MonicFirFilterInDouble` from "codec/correlation.h", passing speech.data() + start. I expect it to wrap the blocked path in double, though I still need to check that.

Bit-exactness is the point to confirm. Each lane keeps the old term order, increasing k, with float operands widened to double before multiplying, so every sum should round identically. Unlike `Convolve`, this path reads the input directly and uses no zero padding, so the caller must still supply taps.size() - 1 samples before `start`, as it does now. Outputs past the last whole block of eight fall back to single outputs. A test should compare against the old scalar loop bit for bit. It should cover `start` at its minimum and output lengths both at and off a multiple of eight.